A few statements in the animal-address code run past the project's line-length limit. These are the insert into endereco_animal in linkAnimal, the order-by choice in selectAnimalHistory, and the delete in deleteAnimalAddress. They break the project's formatting rules and are awkward to read side by side. Rewrap them to fit the limit. The SQL text, parameters and behaviour must stay exactly the same.

In linkAnimal, the insert call puts db::kMain and the whole QStringLiteral on one line. In deleteAnimalAddress, the delete statement does the same. In selectAnimalHistory, the ternary that picks between "order by a.id_endereco desc " and "order by b." plus orderBy sits on a single long line. These are probably what the formatter reports, since the rest of the file already wraps this way. Nothing is wrong at runtime. The work is purely layout, and other files in the same sweep get similar tidying.

My fix is to rewrap as the formatter would. I move the connection argument onto its own line with the literal below it. I split the ternary at the colon, so each branch stays whole and readable. In the delete, the both hash packs onto the literal's line and &affected onto the line after it. I could shorten the SQL literals or pull them into named constants. I avoid that because it touches the statement text, and this task should change whitespace only. There are no edge cases, because the strings, bind names ("animal", "address") and argument order stay byte-for-byte the same. No new test is needed. The existing tests for linking, history ordering (both the empty and the explicit orderBy case) and deleting an animal's address should pass unchanged. That confirms nothing beyond formatting moved.